When several files are joined into one output, the subtitle options are not handled sensibly. Burning subtitles in should work: each file that has its own subtitles gets them drawn into its picture, and the others are left alone. Keeping subtitle tracks cannot work across a join, so that request should be refused with a clear reason given for each file.

The join test already checks that the printed plan for two files contains a shared frame-rate setting (" -vsync 1 -r 25"). It also checks that a missing input makes every file report why it was skipped. Nothing covers how --subtitles interacts with --join. The burn case needs a per-input picture filter that points at the subtitles of that same file, so only the file with text subtitles should show a "subtitles=filename=" filter line. I'll use the existing text-subtitle MKV fixture next to testsrc.mp4. Applying burn to the whole output is wrong, because the first file has nothing to burn, and the --print-options output should show no picture filters for it at all.

"keep" would need subtitle streams to line up across the join's concat, and the inputs don't provide that. The plan should be refused as a whole: the run exits 1, and each file is reported as skipped with the reason "合并时不能保留字幕轨". The test should pin down the exit codes, that the burn filter is attached to the right file, that the other file has no filter line, and the exact skip message for testsrc.mp4. The join planner and the option printing probably both need changes for this.